The stereo tool can read a pair from an MPO file or from two JPEGs. It can write cross-eyed, parallel, anaglyph, over-under, half side-by-side, interlaced and wiggle outputs, but it cannot write an MPO. Users who hold a JPS file, or who want a cropped and aligned pair for stereo viewers and cameras, have no way to get back a standard two-image MPO. I want "mpo" offered as an output layout, on the command line and in the save dialog. Where possible it should keep the JPEG data untouched, either copying the images as they are or cropping them block for block.

The header declares the Layout enumeration. It currently ends at Wiggle, and every output is a single picture whose width and height describe that one file. LayoutWord and the word readers know the eight words from "cross" to "wiggle". An MPO output is a different thing: a container holding the two eyes' JPEG images. So I add Mpo as a ninth layout, and for that layout StereoPicture's width describes each image rather than the whole file. This keeps the existing struct and avoids a separate result type. The top comment and the word list in the comment need "mpo" added, and LayoutWord with its reader needs the matching word.

I append Mpo at the end of the enumeration rather than inserting it. The fuzzer packs the layout into bits 0-2 of its options byte in enumeration order, and a ninth value does not fit in those bits. Appending keeps the existing eight indices stable. The fuzzer then reaches Mpo by standing wiggle in for it when the input is one JPS image.

Several other places have to follow. The command line needs "mpo" in its layout list and should infer the layout from a .mpo output name. The default output name becomes "_stereo.mpo". The save dialog gets a fourth file type. The writer should stream the two images to disk instead of assembling the whole file in memory. The lossless flag must stay honest: a crop is block for block only when the offsets fall on block boundaries, and JPS halves may not split cleanly. Tests should pin down the "mpo" round trip through LayoutWord, the save dialog's four types and suggested names, and an MPO output's first image having the overlap's width.